Asking the firewall for its HIPS state needs test coverage. The test should check that the reply arrives under the HIPS status message name, comes from the firewall and carries the exact JSON payload for HIPS both on and off. Clients depend on that exact reply format.

The FirewallMessages fixture already checks that state requests get their reply. It also covers the ignore-firewall property. Nothing pins down the HIPS state request specifically. I want to be sure that asking with kHipsState yields a reply named kHipsStatus, not some generic or mismatched name. The sender should be kFirewall, and the payload should be exactly {"hips.enabled":true} or {"hips.enabled":false}.

I'll drive both states with a small table of enabled flag and expected payload. For each row I call setHips, then ask through run.probe().ask with an empty payload and kPatienceMs. I'll use SCOPED_TRACE so a failure names the state. The ask is an ASSERT, because without a reply the field checks make no sense. The payload comparison is exact string equality, not a substring match. That catches extra keys or formatting drift. The order matters, because the test checks that toggling back to false is reflected and not stuck on true. kHipsState and kHipsStatus probably already exist. If the firewall replies under a different name, the handler needs a fix.